Every host-only setter in the frameworks accepts a single shared PlatformHost badge. This lets any host call any framework's privileged entry points. Installing SpringBoard applications should be limited to the SpringBoard host, so that each framework's privileged surface is reachable only by its own host.

Right now SBApplicationController::addApplication takes Badge<PlatformHost>. So does every other host-only entry point: the icon model, SpringBoard's lock and orientation setters, Control Center, UIApplication's shared-application slot and the capture device. Any code that can mint a PlatformHost badge can install apps or change camera scenes. The badge proves "some host", not "the right host". I want per-framework host badges. SpringBoard's setters take Badge<SpringBoardHost>, UIKit's take UIKitHost and capture takes AVCaptureHost. A single badge with runtime checks would keep the coupling, and friend declarations on each class would be noisier.

In this header I forward-declare SpringBoardHost and change the addApplication parameter, with the definition following. The other files are updated the same way. SpringBoardHost must actually be constructible-only-by and be the class that calls these, or builds break. Whoever constructs Badge<PlatformHost> for these calls still needs checking. It is mostly a compile-time check: a test should confirm the SpringBoard host still installs apps and the lookups find them.